Edits in the form currently reach the main window through a process-wide handler and a global window pointer. That makes the form depend on a singleton and forces tests to install and clear a global. Edit reports should go from the form directly to whichever window owns it. The reusable widget helpers and the cart and export code should also sit in their own directories, not under app and card.

Today IPTCEditViewDialog::ConnectEditReports wires each control to a lambda that calls the free MarkModified(). IPTCMainDialog registers a handler through SetMarkModifiedHandler that forwards to a file-static g_mainWindow, and clears that pointer in its destructor. The main-window test calls MarkModified() with no window to check that it is harmless. I want the form to emit a Modified signal, and the main dialog to connect it to its own MarkModified slot, renamed from OnMarkModified. I prefer a signal over keeping the global handler because ownership then decides where reports go, and no global is left dangling. The form build still does not report to the window, because the connect happens after the form is built and shown.

Other parts need work too. The edit-view test counts edits by connecting to Modified, not through a Counters handler. The "report to nobody" check loses its meaning and goes away. InputFilter calls back into the form for ShowErrorLater, so it should take a plain QWidget and show the error itself, which drops its dependency on the form. The header moves to widgets/, cart/ and export/ mean include paths across files must be updated. Tests should pin down that edits mark the window modified and toggle the cart buttons.